Filled shapes and text are now to be queued together with the sprites instead of being drawn at once. This batches more 2D drawing and keeps the library's own calls in order. The checks in the test program read pixels and GL bindings with the game's own GL straight after calling DrawString, FillRect and FillCircle. Those checks must still see what was drawn.

Today the test program calls DrawString, or FillRect and FillCircle, and then reads the result with glReadPixels or glGetIntegerv. That works only because those calls draw immediately. Once shapes and text join the sprite queue, as the reworded Sprite.h and Shapes.h comments describe, the queue is drawn only when it is full, by FlushSprites, or by another library drawing call. A raw glReadPixels is the game's own GL, so it would read an empty region. The buffer-binding query would probably not reflect the batch's drawing either.

The batching rule says to call FlushSprites before your own GL, including reading pixels, so I add a FlushSprites call right after the last queued shape or string and before each read-back. I considered having the library flush on its own when pixels are read, but it cannot see raw GL calls, so the explicit call is the documented remedy. Each frame's checks then keep asserting the same pixels and bindings. That pins down that a flush actually emits the queued shapes and text, and that the GL state afterward stays as expected.